The Qt platform layer does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature. A loop body shares a line with its `for`. The `QAudioDevice` include is out of alphabetical order. Closing namespace comments use two spaces before `//` where the rest of the style wants one. The same drift shows up in the layout helpers, the colour header and the print-preview tool. I want these files to look as if the formatter had been run on them, with no change in behaviour, so that later diffs stay small and readable.

Right now this file compiles and behaves correctly, but its layout is not what the formatter configuration expects. Several short members are written on one line: the `SteadyTickSource` constructor, which starts `timer_`; `Sleep`, which calls `QThread::msleep`; the `QtSoundPlayer` destructor, which calls `qDeleteAll(effects_)`; and `HasOutput`, which checks `QMediaDevices::audioOutputs()`. `StopAll` puts its loop body on the same line as the `for`. `QAudioDevice` is included after `QFileInfo`, which breaks alphabetical order. Both the anonymous and `zn` namespace closers use two spaces before the comment. Other files have the same habits, which suggests a style pass across the tree rather than a one-off slip.

I will rely on what the formatter produces and make no hand edits that would drift again. Single-statement bodies move onto their own lines inside braces. The loop in `StopAll` keeps no braces and just drops the statement to the next line. The include moves so the Qt headers sort alphabetically. Namespace comments get a single space. In the other files I see the same treatment: `RoundHalfEven`'s early return is split, `LanePanelWidth` and the colour accessors are expanded, and the lambda argument in the preview tool's `TPlatform` initialiser is rewrapped.

I change no tokens other than whitespace and include order. Reordering includes could matter if any header depended on an earlier one, but these are self-contained Qt headers, so the order should not affect compilation. Still, I want a build to confirm that. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again produces nothing, so the style stays pinned.